Converting between the dialog's civil date fields and a Julian day currently reports bad input by throwing ConversionError. Every caller, including the time dialog and the fuzz checker, has to wrap these calls in try/catch helpers just to learn whether a text read. That makes failure easy to overlook and awkward to pass along. The two civil-field conversions should return their outcome, meaning either the result or the error of the first field that does not read, in the same way the underlying field readers already do. The reported errors and their order must not change.

Today JulianDayOfCivilFields reads the year and then month, day, hour and minute with StrictInteger. It reduces month through minute to signed bytes, takes the seconds' leading float (0 s when there is no number) and reads the zone with LenientZone. A failed read surfaces as a thrown ConversionError. When the orbital elements do not cover the computed day it throws UncoveredDay. CivilFieldsOfJulianDay reads the zone first and then the day with StrictJulianDay, throwing on either. The field readers themselves now hand back FieldNumber values rather than plain numbers, so these wrappers no longer fit. The callers' helpers, TTimeDlg's Reporting and the fuzz checker's Reads template, exist to turn the exceptions back into booleans.

I'll make both functions return FieldNumber of their result struct and propagate errors with early returns. The year check comes first. The four calendar fields go through a small loop over pointers to their texts, because that is four identical checks, each feeding ReduceToSignedByte. After that come the seconds and then the zone, so the first failing field in the same order as before decides the error. The uncovered-day case becomes a returned Failure carrying the same ConversionError built from fields.Year. For the reverse direction the zone is still checked before the day, which keeps the documented precedence. Catching internally and wrapping the result is another option, but it would keep exceptions as the real channel. It would also leave the readers' FieldNumber results unused.

The edge cases are the seconds and the zone. LeadingFloat now yields a FieldNumber of an optional float, so an error must be told apart from "no number", and only the latter becomes 0 s via value_or. The weekday is still written through the out-pointer into the result before it is returned, and the long double Julian day is still narrowed to double before the ElementsCoverDay check.

Callers change with this. TTimeDlg::FillFromJulianDay and ShowStarTime return an optional ConversionError, Reporting takes that optional, and DateUseClick branches on the result instead of catching. The header comments now describe the returned error rather than "Throws". The fuzz checker drops Reads. For texts the program wrote itself, it uses a ReadBack helper that checks Ok() and then dereferences.

A test should pin down four things. A bad month gives that field's error even when the seconds or zone are also bad. A bad year wins over a bad month. An uncovered day yields UncoveredDay rather than a value. For CivilFieldsOfJulianDay, a bad zone is reported ahead of a bad day. Round-tripping shown fields must still land within the existing slack.